Two things are missing when a run writes its results. First, the notes kept about the input data never reach the output: the plot information file and the interval statistics table say nothing about them, so anyone reading those files later cannot tell what was noted when the input was read. Second, whoever calls the results writer cannot tell whether the new results actually made it into place. Every failure just aborts the run. Callers need a plain yes or no, and a Stop that comes after the files are in place should count as success.

Today WriteResults returns nothing. On any failure it calls the local Fail helper, calls context.Abort() directly, or finds the run already aborted, and then returns. The ways it can end early are several: a bad data name, no output directory, a missing current directory, failed opens, a step that aborts, an exception while computing cumulative statistics, a file that cannot be finished, and a set that does not commit. After a successful commit it calls AdvanceJobStage and may launch gnuplot. A caller that wants to act on the outcome can only check context.Aborted(). That check mixes two cases: the run failed before its files were committed, or the user stopped after the commit and only the plot launch was skipped.

I'll make WriteResults return bool. Fail already ends every one of its uses in a return statement, so I can change it to return false and keep those call sites as one-line returns. Every bare return becomes return false, including the two context.Aborted() checks after the RunStep calls, the exception handler, and the uncommitted outcome. The function returns true only at the very end, after AdvanceJobStage and the optional LaunchPlot. A Stop that arrives after the commit therefore still yields true, which is the meaning I'll write into the header comment. I prefer this to a separate query on the context, because the commit result is already known at this one point. A new flag on the context would spread state around for no benefit. All callers of WriteResults still need a look, to decide which of them should start using the return value.

For the notes, the information file is built from PlotInformationText. I'll append InputNoteLines(table, true) to that text, so the notes follow the standard information in the .inf file. The second argument probably selects the form suited to that file; the statistics table passes false. Since the table is already a parameter of WriteResults, no signature change is needed on that side.

For the .tst file, CompareIntervals currently ignores its table parameter. I'll give it a name and pass InputNoteLines(table, false) into WriteStatisticsTable through a new inputNotes parameter. That parameter defaults to an empty string, so other callers keep working unchanged. The notes are written right after the useableEggs line and before the smoothing window line. I'll document that placement in the header, because anything that parses the .tst probably relies on the line order near the top.

One edge case is a table with no notes. I expect the helper to return an empty string then, which leaves both files exactly as they are today, but I need to confirm that in its definition. Another is the information file's record line: the display code reads nRecords back from the .inf. Appending after PlotInformationText keeps that first line where it was, but the reader must tolerate extra trailing lines, and I still need to check that.

Tests should cover several things. WriteResults must return false for each early exit, such as an invalid data name or a dat file that cannot be finished. It must return true on a normal run, and also true when the run is stopped after the commit. The .inf must carry the note lines after the information text. The .tst must carry them right after useableEggs. Input without notes must leave both files byte-identical to before.